In the sales screen, Shift+Tab back from the amount to the number field does not select the number's text when the window has lost its activation. Typing then adds to the previous play's number instead of replacing it. Tab and Shift+Tab should both take the reached field whole, as Enter does.

SalesScreen does not override focusNextPrevChild, so Tab and Shift+Tab fall through to QMainWindow's default focus chain. A QLineEdit selects its own text on a Tab focus only while its window is active. In a window that lost activation, the field reached keeps its old text unselected, and typed digits are appended. The existing test already checks that Tab from NumeroJugar lets "20" replace the amount. I want it also to press Backtab back to NumeroJugar, type "45" and get exactly "45".

SecondaryScreen already handles this in its own focusNextPrevChild. So I override focusNextPrevChild in SalesScreen, call the base, and select the text of focusWidget() only if focus actually moved. The select-all logic is currently inlined in SecondaryScreen::focusField and in FocusColours' FocusIn handler: a line edit, or an editable combo's lineEdit. I'm factoring it into a shared selectWholeText in focus_colours so all three callers use one version. Non-text widgets are left alone.